When the temporary folder has a non-ASCII name, as many Windows user profiles do, staged installer paths get mangled. Updates then fail to stage or launch. Names built from UTF-8 text and paths turned back into text should survive intact whatever the characters.

Today create_staging_folder joins temp_dir with a plain std::string made from product, version and the random suffix. On Windows, building a std::filesystem::path from a narrow string goes through the active code page, not UTF-8, and calling .string() on a path converts back the same way. The staging folder's own name is ASCII in practice, but other spots handle UTF-8 text the same loose way. The archive extractor's target_path builds a path from entry names with the raw constructor. Tests compare filenames via .string(), which can throw or garble when the temp folder contains characters like "café ✓". I'll add two helpers to the staging module, path_from_utf8 and utf8_from_path, that go through std::u8string so the conversion is explicit UTF-8 on every platform. I prefer them to the deprecated u8path. They must be declared in the header so the extractor and tests can use them.

For the tests, the install cases should set TMP to a scratch folder with a non-ASCII name. They should then check that the staged path, handed to the installer as UTF-8 argv, round-trips to the expected parent under that temp folder. They should also check that the msiexec path compares equal after conversion. Any other .string() on user-controlled paths probably needs a look too.